The setup window's receive text is a hidden control, but every byte that arrives from the display is inserted into it at once. Each insertion lays out the whole text again, so a hidden, capped receive text costs time on every byte during a transfer, and it keeps an undo record that only grows. Received bytes should cost next to nothing while the text is hidden. Whenever the text is shown, read or cleared, it must still hold exactly the newest bytes up to its cap.

At present, echo converts the Latin-1 bytes and inserts them at the end of m_editReceive's document right away. It then trims an eighth at a time once characterCount passes kReceiveTextCap. The control is never visible in normal use, so that layout work is wasted, and the widget's undo history also records every insertion. I plan to collect incoming text in a QString, m_receiveBacklog, and move it into the document only when someone needs it. That happens when the control gets a Show event, through the event filter that already watches the port combo and open button, when UpdateData reads controls into members, and through a new receiveText() accessor for tests and callers. If the control is visible, echo flushes immediately, so a shown view stays live. I am also turning off undo/redo on the control.

The backlog must not grow without bound while the text is hidden. I trim it to the same shape the document trim uses: once it passes kReceiveTextCap, I cut it down to the last cap minus an eighth. The result after a flush then matches what repeated direct inserts would have kept. OnClearReceive must clear the backlog as well as the control. UpdateData's members-to-controls path must drop it before calling setPlainText, or stale bytes would be appended later. The flush uses std::exchange to move the backlog out and leave it empty, which needs <utility>.

Tests that read the control directly should now go through receiveText(). One test should push more than the cap through a hidden window and check that only the newest bytes remain, up to the cap.